When the calculator runs in Korean, the texts that Qt draws itself, such as the right-click context menu of the input fields (Copy, Paste, Select All and so on), stay in English. Only our own strings are translated. The whole interface should follow the chosen language, including Qt's built-in menus. It should also switch back cleanly to English. A mixed-language interface looks broken to Korean users.

Our own strings go through our translator, but nothing installs Qt's own translation catalogue. So widgets like QLineEdit build their standard context menu with Qt's English source texts, such as "&Copy". The fix belongs on the application object. It should load the qtbase translation for a given locale, replace any previously installed Qt translator, and report whether the catalogue was found. Loading the C locale should drop back to English. I'd rather expose this as a method on platform::Application than do it ad hoc in main, because the language can change at runtime and tests need to drive it. Whatever code switches the UI language then has to call it too. On Linux the catalogue comes from qt6-translations-l10n, so a missing file has to be reported rather than silently ignored.

The test should open the real context menu on a couple of fields, "s1" and "e1", by sending a QContextMenuEvent. The menu may run its own event loop, so a timer reads the active popup's action texts and closes the menu. I strip the shortcut suffix after the tab before comparing. The test asserts that "복사(&C)" appears and that "&Copy" does not. A scoped guard restores the C locale so later tests see English. If the Korean catalogue can't load, the test fails with a hint to install the package, rather than passing vacuously.